The malformed media type fuzz test and the format list tests each pull in their own access shims for the private parts of VideoCapability and VideoCaps. The caps helper is also written twice. The guard page spy carries a full reallocation path that nothing under test ever uses, so a sizeable part of the harness is never exercised. I want the test support to live in one place and the spy to do only what the tests need. A stray reallocation should show up as a test failure. The fuzz cases and seed replay must behave exactly as before.

Today the fuzz file includes caps_access.h and defines its own CapAccess and CapsAccess aliases. The format list test does the same and also has a file-local capsOf. Both already include the fake capture device header. I will move the TestAccess specialisations for VideoCapability and VideoCaps, the two aliases and the caps builder into that header, and both files will take them from there. The header then needs the video_capability and video_caps includes and memory. Whether caps_access.h still has any other user needs a look before it goes.

The GuardPageSpy is the bulk of this file. PreRealloc and PostRealloc look up the old block, place a new one behind a fresh guard page, copy min(old, new) bytes across and release the old pages. To do that, Block has to carry the user pointer and the size, and the spy needs a moving_ member. As far as I can tell, nothing under test reallocates task memory. So this is untested code whose only job is to stay correct on a path that never runs. Keeping it means trusting a copy-and-release routine no test covers. Dropping it quietly would be worse, because a future realloc would bypass the guard without anyone noticing. So PreRealloc will call ADD_FAILURE, pass the request through unchanged and return the size, and PostRealloc will return what COM gives. Block shrinks to the COM block and the spy's pages, which is all find and release need. moving_ goes. pending_ stays for the allocation path.

There are a few small simplifications in the same spirit. VirtualAlloc with a null address and MEM_COMMIT alone also reserves the range, so the MEM_RESERVE flag is redundant. QueryInterface can hand out `this` directly, since the class has a single base. OwnedType can use a function pointer deleter, decltype(&DeleteMediaType), in place of the TypeDeleter struct. Every construction then has to pass DeleteMediaType: the single owned type in the capabilities test and the emplace_back into the vector in the caps list test. If I miss one, it will not compile, so that is caught.

I also want the type maker shorter without changing what it produces. The two early-return shapes become: shape 0 sets a size with no block, shape 1 allocates a one-byte block with no size, and both then return. That is the same as before. nominalSize becomes one conditional chain. The bitmap and caps field assignments merge into comma expressions.

The important edge is the random stream. A printed KIVO_FUZZ_SEED has to replay the same cases, so the number and order of random_() draws must not move. Comma operators evaluate left to right, and braced initialisers are sequenced in order. That keeps biWidth before biHeight, compression before bit count, and Min before Max frame interval. MinFrameInterval taking random_() directly is the same widening as the explicit cast, and the negated LONGLONG is the same value as before. The comments get rewrapped to the wider line length without changing what they claim. The one that said every block is exactly cbFormat no longer repeats that in the header comment, because make() already documents it.

As for tests, the existing fuzz cases are the check. Both tests should run their full iteration counts with no guard page fault, and with a fixed seed they should see the same sequence as before. If anything ends up calling CoTaskMemRealloc while the spy is registered, the run should fail loudly. The format list tests should still pass using the shared caps builder and access aliases from the device header.